Every signed-in user, whatever their role, can today call the PCIe write actions: changing a function, a port or a phy, lighting the locate beacon, resetting phy statistics and flashing firmware. Those actions should need a role. Routine actions (locate beacon, resetting stats) should need Operator. Configuration changes and flashing should need Administrator. A user below the needed role should get 403, and nothing should run. A firmware flash should also leave a record in the audit trail of which image was sent: its file name, size and SHA-256 digest. This lets administrators trace what was written to a device.

Right now the PCIe POST routes are registered through `addRestPostHandler` with a pattern, a resource template, a route and, for the flash, a body kind, but no role. The role table the tests expect treats any route that is not listed as needing ReadOnly. So a user who may only read can reach `postFunc`, `postFlash` and the rest. The flash handler reads the multipart form into `FlashForm`: the function JSON, and either the image bytes held in memory or a `MappedFile` for a large upload. It keeps nothing about the uploaded file's name, so nothing could report it even if something wanted to.

I want the router itself to hold the required role, passed as an argument at registration. The other option is a role check at the top of each handler. Declaring the role at registration puts every route's need in one place, where a test can list and check them all. It also lets the refusal happen before the body is decoded or any discovery starts. That is what "nothing runs" requires, and a per-handler check could easily run after side effects. The role overload of `addRestPostHandler` is shared with the MP and profile registrations, so those change alongside.

I grade the PCIe routes like this. `LocateBeacon` and the phy `ResetStats` change no configuration, so they need Operator. `postFunc`, `postPort` and `FlashManagement` change how the device is set up or what it runs, so they need Administrator. The GET routes stay as they are, registered without a role argument.

For the audit trail, `FlashForm` gains the file name taken from the data file part. The comment says it is the last path segment as the form names it, which I take from how `fileName()` probably behaves; I still need to check that. In `postFlash` I push three facts onto `req.auditFacts`: File, Size and Sha256. The digest goes in rather than the image, and `sha256Hex` comes from the audit trail header I include. There are some edge cases. If there is no image, no facts are added. If the name is missing, File is an empty string. The facts are added only after the `form.func` check, so a request refused for invalid input carries no image facts. They are added before discovery and the actual flash, so a flash that later fails still records what was attempted, which I think is the right thing for a trail. Hashing a mapped upload costs time in line with its size, which seems acceptable next to the flash itself.

Outside this file, the MP director routes get the same grading. Rescan and PathSet ResetStats need Operator, while Configuration and PathSet changes need Administrator. The profile POSTs need Administrator and record the requested profile as a fact. The route table also gains the Session and AuditLog GETs, with AuditLog needing Administrator.

The tests should fix two things. First, every route's needed role against an explicit table: the listed exceptions, the two sign-in routes open to everyone, and ReadOnly for the rest. Second, for each route and each role, check that a role below the need gets 403 with a status naming the needed role and the route's CORS headers. A role that is high enough should get the same answer an Administrator gets. A further check worth having is that a successful flash upload produces an audit entry with the right name, size and digest.